On GTK, showing some windows makes the toolkit print warnings that a control was given less room than it needs to be drawn. This happens mostly with tab strips and with tab pages that are laid out before the notebook has sized them. The window checks should treat any GTK warning or critical as a fault, so these warnings have to go. Two delays also need fixing. The PLU window stalls for about a second after each save while its selector is refilled with 3000 identical numbers. Every new window spends tens of milliseconds drawing check box and option button ticks.

Today a tab page is laid out at whatever size it happens to have, through a plain `Layout()` call. That happens in `fit`, in `build_pending_page`, and after a control's size changes. A page the notebook has never shown, or one whose controls have grown since, can be smaller than its sizer's minimum. GTK then hands a child less than its preferred size and warns. `TabNotebook` has a similar problem. It estimates only the width of its strip, as caption widths plus 32 per tab and 8 more. Nothing stops a notebook on an undersized page from being given less than its tabs need. GTK lays the tabs out in that room and complains.

I will route every page layout through one helper. If the page is smaller than its sizer's minimum in either direction, it first grows the page to that minimum, then lays it out. The notebook will report a width and a height for its strip. The height is the character height plus a margin. Each caption counts as at least a narrowest-tab width, and the strip margin is wider than before while the tab margin is a little narrower. `DoSetSize` will clamp any given width or height to the strip. `captions_changed` will clear the cached strip and call `SetSize(GetSize())`, so the clamp applies at once. It must also run right after the pages are first added, both in `build_node` and in `make_widget`. I keep measuring from the captions rather than asking GTK, because GTK would measure every control on the pages. `TabsAdapter` should call it only when a caption really differs. A window shown again usually keeps its captions, and without that check it would re-measure and relayout for nothing.

The PLU stall comes from the typed combo. On every Items sync it rebuilds a `wxArrayString` and calls `Set`. GTK adds a menu item per entry and lays the drop-down out again each time. The pick combo already skips `Set` when the strings are equal. The typed combo does not, and rebuilding the array just to compare is itself wasteful. I will give both adapters a small holder that remembers the last items and returns early when they match. On a real change it clears the list through wx, detaches the GTK model, appends rows straight into the list store, reattaches the model, and invalidates the best size. There are no GTK headers in the build, so the functions are looked up with `dlsym`. If any lookup fails, the holder falls back to `Set`. Writing to the store directly only stays in step because wx keeps no client data per item for these lists. Text must go in as UTF-8 through `cp1252_to_utf8`, and text column 0 is assumed for the text-only store.

For the ticks, I will add a screen-wide CSS rule at install time that uses GTK's builtin icon for checked checks and radios. It has to be in place before any control is made. It leaves indeterminate checks alone so the theme's dash stays. It also only loads once.

`dispatch_events` now runs a nested loop from inside a handler. With changes held back while handlers run, it should wrap the yield in `forms::NestedLoop`. That pushes out pending changes first and stops holding changes for the events the loop dispatches.

The check harness should pin all of this down. It should capture GTK warnings and criticals through the log writer and report them as faults of the window. Every registered window with tabs should then show without a complaint. It would also be worth confirming that a second save in the PLU window does not refill the selector.